The host emulation's heap hands back zero-filled memory for every LocalAlloc and GlobalAlloc, whatever flags the caller passes. On Windows, only LMEM_ZEROINIT (or LPTR) gives zeroed memory. The program can therefore read memory it never wrote and still pass under the emulation, while the same read would give garbage on Windows. I want the emulation to zero a block only when the caller asks for it, so these reads show up under AddressSanitizer. The fuzz harness also needs a reset that clears the heap and settings but keeps the file tree already built, because building a fresh tree for every input is slow.

Right now both LocalAlloc and GlobalAlloc call Allocate with only the byte count. Allocate always uses calloc, so every block starts zeroed. The flags are accepted and then ignored. Any code that allocates without LMEM_ZEROINIT and then reads an entry it never filled gets a quiet zero. The Huffman table builder is a case in point. Its link word, block[0].subTable, must start at zero. That holds today only because of the flag. If the flag were dropped there, the emulation would still give zero and hide a reliance Windows doesn't honour. So Allocate should take the flags and call calloc only when LMEM_ZEROINIT is set, and plain malloc otherwise. Under AddressSanitizer, malloc fills a fresh block with junk, so a read of what was never written stands out. Both LocalAlloc and GlobalAlloc forward their flags. The size-zero case stays mapped to one byte, and the failAllocation countdown and the allocations bookkeeping stay the same. Callers such as the Huffman builder, which now allocates with LMEM_FIXED, must set every field they read themselves.

The second need is speed in the fuzz loop. Reset frees every block, calls ResetFiles to make a fresh root, and then rebuilds State while keeping root. I'll move that body into a private ResetState(bool freshRoot). When freshRoot is false it only closes the open files, through a CloseFiles hook that the files part has to provide. Reset keeps its meaning by passing true. ResetKeepingFiles passes S().root.empty(), so the first call still builds the tree. I considered skipping the heap free in that path, but the fuzzer's leak check reruns any input that ends holding more blocks than it freed. So the heap is always cleared, and the harness also calls it at the end of each input.

Edge case: the recovery guard is copied back in both paths, so that part doesn't change. Switching allocations to an unordered_map in the header is fine, since nothing iterates it in order except the free loop.

Tests should check three things. A block from LMEM_FIXED or GMEM_FIXED isn't assumed to be zero. LPTR still gives zeros. ResetKeepingFiles keeps files written before it but frees every block.